QuatInverse in the AVX2 + FMA set is short, but it is slower than it needs to be when many calls run back to back. Each call waits on a longer chain of dependent operations than its result needs. I want the same results bit for bit, with less latency on that critical chain. That means the plain conjugate when the squared length is within 2^-23 of 1, zero at or below 2^-63 or for NaN, and otherwise the conjugate divided by the squared length, rounded once. Throughput on streams of inverses is what matters here.

Right now QuatInverse_AVX2FMA computes the squared length in double, in the portable order, and rounds it to float. It broadcasts that value and forms two masks from it: `one`, set when |n − 1| ≤ 2^-23, and `kept`, set when n > 2^-63. It then blends `n` with 1.0 under `one` to get a divisor, divides the conjugate by that divisor, and ANDs the quotient with `kept`. The division is the slowest step, and it cannot start until the subtract, the compare and the blend are done. So the mask logic sits in series in front of the division, and for a stream of calls the length of this chain is the bound.

My plan is to divide the conjugate by `n` as soon as `n` is known. The masks get computed alongside the division, and then `one` blends between the quotient and the plain conjugate before `kept` masks the result. This keeps the same values. Dividing by 1 was exact and simply returned the conjugate, so selecting the conjugate directly gives identical bits. When the division runs for lengths that are zero, tiny or NaN, whatever it produces is discarded by the `kept` AND, so the unused quotient does no harm. I also switch the broadcast from permute to `_mm_broadcastss_ps` and compute the conjugate after `n`, so nothing ahead of the division waits on it. Keeping the old blend-then-divide order would have kept the serial dependency, which is exactly what I want to get rid of.

A test should check the edges of the unit window against the portable code. Cases with squared length exactly 1, 1 − 2^-23, and about 1 + 2^-23 should match the portable output bit for bit. Cases at 1 ± 2^-22 should be divided, so they must differ from the undivided conjugate. The same table can cover Vec3TransformCoord's w window. The existing edge table probably already covers zero and NaN.